The courses-completed export and the all-records export each carry their own copy of the same export flow. Both run the workbook write on a worker with a progress dialog the user can cancel. Both then turn the result into the same messages: Excel could not be started, the file is open, the write failed with a reason, or a success note. Keeping these copies in step is error-prone, and a wording or behaviour fix has to be made twice. I want one shared path for running a workbook export and reporting its outcome, so every report export behaves and reads the same.

Today frmCoursesCompleted::btnExport_Click and ExportAllRecords do the same work, each in its own way. Each calls RunWithProgress with a lambda that adapts TaskProgress into the (done, total) callback the writers take, reporting progress and returning !cancelled(). Each stores the WorkbookResult and reason in locals. Each returns early unless the outcome is TaskOutcome::Finished. Each then switches over CannotCreate, SaveFailed, WriteFailed, Cancelled and Saved, calling Msg::Refuse, Msg::Warn or Msg::Inform. The only real differences are the progress title, the success text, and what the worker body does. That is exactly the shape of a helper: it takes the parent, the title, the path and the success message, plus a job that receives a progress callback and a reason pointer and returns a WorkbookResult.

I put this in a new reports/WorkbookExport unit and not in shell/ProgressTask. The WorkbookResult-to-message mapping belongs to reports, and shell should not know about workbooks. The job gets the callback rather than the raw TaskProgress. The writers already speak that callback type, so most jobs just forward it. The courses-completed job also loads the sign-off rows first. It used to check progress.cancelled() after loading. Now it calls keepGoing(0, 0) and returns Cancelled when that is false. That also reports 0/0 progress, which should be harmless, but I need to check that report(0, 0) doesn't trip a divide-by-zero or a wrong busy state in the dialog. The failure strings stay identical, and the WriteFailed message still shows the native-separator path. Callers drop their Messages.h, ProgressTask.h and QDir includes where nothing else uses them. In the all-records file the success text still uses QDir, so that include has to remain.

A test should pin down the mapping for each result: which message kind appears, and that nothing is shown on Cancelled or when the task does not finish. It should also confirm that cancelling after the row load skips the write.